The database class carries the whole backup scheme itself: the interval and generation constants, the suffix, the rotation of generations, passing over slots that cannot be replaced, writing the staging copy and the user-facing problem text. That makes the class hard to read and forces the tests to reach into its private members. The backup rotation should live in its own unit that the database owns and asks for paths and problems. Callers of the database's backup accessors must see no difference. The private helper names should also follow the project's underscore convention.

Today Database holds BACKUP_INTERVAL_HOURS, BACKUP_GENERATIONS and BACKUP_SUFFIX as public constants. Privately it keeps _backup_problem and _newest_slot, plus helpers for finding the newest backup's time, rotating the generations, passing over a slot, taking the backup and writing the staging copy. It declares TestDatabase a friend. The source file carries a file_exists helper and a copy_database wrapper around SQLite::Backup that throws when the step does not reach SQLITE_DONE. It also includes failure_text.h and QDateTime for that work. None of this concerns notes; it is file housekeeping beside the database file.

I plan to move it into a separate BackupRotation member, built from the same path in the constructor's initialiser list. backup_path, staging_path and backup_problem become one-line inline forwards, so their signatures and meaning stay the same for callers. I keep _maybe_backup on Database because only it decides whether a backup is due at start-up or forced. It also owns the connection that has to feed the copy. Exposing the rotation as a public member was an option, but forwarding keeps Database callers untouched. Once the state is gone the friend declaration is no longer needed. I also rename initialise_table, check_writable, check_integrity, release_connection and open_connection with a leading underscore to match _maybe_backup and _data_version_locked. The text helpers now sit under text_util, so calls in this file, the benchmarks and the tests have to be qualified, and the search calls in tests gain search::.

Anything that still names Database::BACKUP_GENERATIONS or the other constants needs a look, probably the tests and settings code. Tests should pin down the following: backup_path for each generation and staging_path match the old naming; a slot that cannot be replaced shows up in backup_problem; the start-up backup is skipped inside the interval and taken when forced. A copy that is busy or locked and stops short must still count as a failure.